A number edit can end up holding text that is no number, such as "5e" left by deleting "2" from "5e2". The dialog tests need a way to put such a text into an edit the way an operator would. Then they can check that the dialogs name it in the program's own words rather than the runtime's English conversion message.

The test helpers already simulate typing with SimulateText and SimulateKey. A dialog test that simply types "5e" does not get "5e", though: the edit refuses an exponent while it has no digits. So the only way such text arises is by deleting. I mean to add a small helper, TypeNumberText, to the shared test header. For a text that does not end in 'e' it just types it. For one ending in 'e' it types the rest with "2" appended, moves left, inserts "e", goes to End and backspaces. That is the same path the Tyl_FloatEdit tests use, only here it is packaged for dialog tests.

The VAT range test in DocumentDialogs switches to TypeNumberText and gains "5e" as a case. The new markup test uses it too. The edits' TextToValue now raises EConvertError with "Введено не число", and MarkupEditsValid reports it at the edit. The tests should pin the dialog staying open, the message text, and the list being unchanged.